Sorting a cell's values for order statistics always goes through std::sort, even though most cells hold only a few values, where a plain insertion sort mispredicts less and runs faster. Small non-special cells should sort faster, with results identical to today's.

Right now ComputeOrder sorts non-special cells with std::sort, and special cells with std::sort using TotalLess. This file already has a file-local InsertionSort that SelectMedian uses when at most 16 values remain. Writing a second copy for ComputeOrder would duplicate it. So I move InsertionSort into TOrderMath, where both callers can reach it. Next to it goes a sort that inserts up to a cutoff (48) and calls std::sort above that. SelectMedian keeps its own size <= 16 rule and simply calls TOrderMath::InsertionSort. That is why it uses the insertion sort directly and not the new cutoff-based Sort. Its fallback after poor pivots stays std::sort.

Insertion by < gives the same ascending order as std::sort only when there are no NaNs. With -0 and 0, either sort may put them in either order, since they compare equal. Special cells probably hold NaN or need TotalLess, so they keep their existing path. The test should compare against std::sort at sizes around the cutoff (47, 48, 49), plus 0 to 3 and a large size. It should use heavily tied values, so that equal elements get exercised.